The snapshot command and the process command each build their parameter settings from the preset file and the named and indexed assignments with the same logic, written out twice. The ordering and parsing rules should live in one place, so both commands always resolve settings identically.

runSnapshot builds its settings vector inline. It starts from readPresetFile when a preset path is given, then appends each named assignment via parseNamedSetting, then each indexed assignment via parseIndexedSetting bounded by names.size(). The process command has a private resolveSettings in an anonymous namespace that does exactly the same, but it takes a ProcessOptions. Because of that signature, snapshot can't reuse it. I'm moving the helper into the shared CLI code next to readPresetFile, in namespace miral::cli. It will take the preset path, the two assignment lists and the names, not a whole options struct, so neither SnapshotOptions nor ProcessOptions leaks into shared code. Both call sites then pass their fields in. The result is a const vector in both places.

The order matters, because later settings override earlier ones: preset entries first, then named, then indexed. Callers still run resolution before dispatching effSetProgram, so parse errors surface before the plugin is touched. The header probably needs the declaration, and the process command needs the old local helper deleted. A test should pin down that order with all three sources present, and also cover an absent preset with only assignments.